Callers of the compound-file engine have no way to tell whether anything changed since the file was opened. Adding, removing, moving, resizing or writing streams only sets a dirty flag, and that flag resets on flush. A monotonic count of content and metadata changes is wanted, so that callers can detect modification cheaply, for example to invalidate caches or to prompt before closing.

Right now `Engine` tracks modification only through `dirty_`, which `addElement`, `removeElement` and `moveElement` set. By the header comment, `flush()` uses it to decide whether to write metadata, so it probably gets cleared there. A boolean that flush resets cannot tell a caller whether anything happened between two points in time. I am adding a `changes_` counter, starting at zero, that only ever grows. The header exposes it through `changeCount()`, plus a `noteChange()` hook for edits made outside the engine. I am not reusing or widening `dirty_`, because flush semantics depend on it.

In this file the three structural mutators each bump the counter once, at entry. `removeElement` bumps it once per call, not once per doomed descendant. Elsewhere, `resizeKeepingData` and `write` also bump it, and `write` skips the bump for `n == 0`. `zeroFill` and `markDirty` still need a look. A test should check that each mutator raises the count, that flush leaves it unchanged, and that an empty write does not raise it.